How the web channel judges a reply's length gets two cases wrong today. If a server repeats the Content-Length header, a page cut short can be accepted as complete. If the repeated values disagree, nothing flags it. A 204 or 304 reply that carries a Content-Length has no body, yet it is treated as cut, or as over the size limit, instead of being reported by its status. Repeated lengths that agree should be honoured. Lengths that conflict should be reported as a protocol failure. Bodiless statuses should ignore the declared length. The length, compression and status-text judgments should also be reusable by other request code.

Today `cortadaAntesDeSuLargo` reads the raw Content-Length header, trims it and calls `toLongLong`. It treats the reply as cut only when that parse succeeds and fewer bytes were read. Qt joins repeated headers with ", ", so a reply with two Content-Length headers gives "500, 500". That value does not parse, so the check gives up, and a 404 page cut at 100 bytes counts as arrived. The same thing happens with "500, 600": nobody can tell where that reply ends, yet it is accepted as it stands. The check matters because, as its own comment says, Qt does not always report RemoteHostClosedError when the close arrives together with the last bytes.

I want one parser, `LargoDeclarado`. It splits the value on commas, trims each piece and requires every piece to be a non-negative number equal to the others. An empty value gives -1, meaning no declared length. Any disagreement or non-number gives a distinct sentinel, `kLargoContradictorio` (-2). With -1 meaning "no length", the arrival test becomes simply `leido_.size() >= LargoDeclarado(...)`, which any read size passes. The contradictory case must be caught in its own branch before that test. The branch only runs when a status arrived and the status can have a body. It sets `QNetworkReply::ProtocolFailure` with `DescripcionError`, so the reply gets a clear fault instead of being silently accepted or rejected. I put it after the compressed branch and ahead of the normal one. A conflicting length therefore wins over whatever error Qt reported, because the reply's end is unknowable either way.

Second, 1xx, 204 and 304 replies carry no body whatever their headers say. As things stand, a 304 with "Content-Length: 500" and an empty body reads 0 < 500 and is treated as cut. In `metaDataChanged`, a large declared length on such a reply can also end it as `Excedida`. A small `SinCuerpo(estado)` predicate fixes both places. The limit check skips bodiless statuses. In `terminar`, a bodiless status counts as arrived regardless of length, and its status then becomes the reason through the normal `res.exito()` path. `SinCuerpo` also short-circuits before the contradictory check, so a 304 with conflicting lengths still reports its status.

Other request code, probably the direct request path the tests now include, needs the same judgments and the same failure texts. So I move the compression test out of the anonymous namespace and lift the two message builders out of `terminar`. They become `RespuestaComprimida`, `TextoDeEstado` and `TextoRespuestaComprimida`, declared in the header next to `LargoDeclarado`, `SinCuerpo` and the sentinel. The local `comprimida` becomes a one-line wrapper, and `razonBreve` stays private because the builders use it. The texts must stay the same as before so existing expectations hold.

Edge cases in the parser: surrounding whitespace is trimmed per piece. A negative number counts as contradictory rather than as "no length". A trailing comma leaves an empty piece that fails to parse, so it is also contradictory. Only an entirely blank header means no length.

Tests should serve replies with explicit Content-Length headers, omitting the automatic one, and close with the last bytes. The cases are: two equal lengths with a whole page (arrived); two equal lengths, as separate headers or on one line, with a cut 404 page (cut, not taken as the server's answer); disagreeing lengths, either way (protocol failure); and 204 and 304 declaring 500 with no body (arrived, status as reason). Qt only sometimes takes the close for a complete reply, so each case should loop many times. Every failure message should name the run.